The server's entry point hard-codes systemd. Its help text says the plain program runs as a systemd service, that -install registers the systemd service NJHubsvc and that -uninstall removes it. The same source also holds the service-mode runner that reports readiness, status lines and stopping to systemd, and it writes the unit text itself. The entry point should not depend on one service manager. The usage lines for the run modes should name whatever service manager the build targets. On the current Linux build, what users see (help, error text, unit output, exit codes) must stay exactly as it is.

Right now the entry point includes ConsoleMode, TServiceNotifier and TSystemdUnit. It defines RunService, which blocks console signals, builds a TServiceNotifier and sets TConsoleOptions so that the start state counts as ready, status lines are converted to GBK and passed on, and stopping is announced. The kUsage string describes the bare program, -install and -uninstall in systemd terms. The --systemd-unit branch calls TSystemdUnit::Text directly and prints the result. Every one of these ties the file to systemd, although the rest of main only dispatches commands.

The cause is that run-mode knowledge lives in the dispatcher. The words about "systemd service" and "njhubsvc.service" belong to whoever implements the run modes, and that already has its own header, RunMode.h. I want that layer to own the systemd-specific pieces: the runner, the notifier wiring, the unit printing and the usage lines for the run modes. Main keeps the parts that do not change by platform: the heading, the serve and register commands, and the dispatch.

I thought about keeping a single kUsage string and picking lines with preprocessor conditionals. That would leave main full of platform branches, and the text would sit away from the code it describes. Instead I split the string into kUsageHeading and kUsageCommands and put the run modes' lines between them through RunModeUsage(). A small Usage() helper joins the three parts, so --help and the unknown-argument error both print the same text. The --systemd-unit branch becomes a call to PrintSystemdUnit, which keeps main from including TSystemdUnit. It is still an undocumented switch that the package build uses.

The edge cases are about order and exact bytes. The heading ends with "usage:\n" and the commands start with their indented lines, so RunModeUsage has to return complete lines with trailing newlines, or the columns will break. The stderr message keeps its format and has its last argument changed from kUsage to Usage().c_str(). Usage() returns a temporary string, but it lives until the end of the full expression, so the pointer stays valid during the fprintf. Exit codes stay 0 for help and 2 for an unknown argument. RunService moves out of this file, so I need to check that the code that picks service mode still reaches the moved version and that the include of the utility providing Utf8ToGbk is still needed here.

Other files change with this. The service name and its Chinese description are platform-neutral facts, so they go into a shared ServiceIdentity.h. The systemd unit header now includes that instead of defining kServiceName, and the install code drops its own copy of kServiceDescription. Both then read the same definitions, and a future non-systemd registration could too. I still need to confirm that the new header keeps the description in GBK, like the rest of our text.

A test should check that hubsvc --help on the Linux build prints byte for byte what it printed before, with the run-mode lines between "usage:" and the serve line. It should check that an unknown argument prints the same message followed by the same usage and exits with 2. It should also check that --systemd-unit with a path prints the unchanged unit text and exits with 0.